The mesh exports can only be produced by writing them to disk. The browser studio gets an export by writing it to a fixed in-memory path, reading it back and deleting it. It also picks formats by a bare number, where 5 means "the OBJ's material file". The OBJ's `mtllib` line always names a material file derived from that fixed path, not whatever name the user saves it under. I want each export available directly as bytes, with formats chosen by name and the OBJ's material file name supplied by the caller. The command line's output must stay unchanged.

Right now each exporter (`WriteObj`, `WritePly`, `WriteStl`, `WriteJson`, `WriteGlb`) builds its bytes and then calls `WriteWholeFile` on a path. `WriteObj` is the odd one. It builds the material text as well, takes the `mtllib` name from `ObjMaterialPath(path).filename()`, and writes two files. The studio uses these writers through a table of numbered formats. It writes to paths under "/studio", reads the file back through an ifstream (the material file for entry 5), and removes both files. So the studio has a file-system round trip it does not need. Its OBJ always says `mtllib shape.mtl`, whatever the page later calls the download.

The underlying problem is that making the bytes and putting them on disk are bundled together. I will split them. `ObjFile`, `MtlFile`, `PlyFile`, `StlFile`, `JsonFile` and `GlbFile` each return a `std::string`. `ObjFile` takes the material file name as a `string_view` and no longer derives it from a path. A single `MeshFile(format, mesh, materialFile)` maps the names "obj", "mtl", "ply", "stl", "glb" and "json" to them and returns `std::nullopt` for anything else. I prefer that to keeping a table of function pointers: the writers no longer share one signature, since only OBJ wants the material name. A string name also reads better across the wasm boundary than an index the page has to keep in sync. This file then has no use for `uOutputFile.h` or `<fstream>`.

`WriteGlb` is long because it keeps a lambda over six local accumulators. While it is being turned into `GlbFile`, I will move those accumulators into a small struct and split the work into helpers in the anonymous namespace. One helper gathers a unit's positive-area triangles, one adds a VEC3 accessor, one adds a unit's material, mesh and node, one assembles the glTF document, and one packs the GLB container. The behaviour has to stay exactly the same. Sliver triangles are skipped, and units with no triangles get nothing. A shape without faces still produces a scene without nodes and omits every other array, because glTF forbids empty arrays. The JSON and BIN chunks are still padded to four bytes, and the BIN chunk is left out when it is empty.

The callers have to change as well. The command line gets a loop over its output options that asks `MeshFile` for the bytes, writes them with `WriteWholeFile`, and for OBJ also writes `MtlFile` to `ObjMaterialPath`. It must stop at the first failure with the error set and keep the same "Wrote" messages, including the note about where the colours are. It should pass `PathToUtf8(material.filename())`, so the `mtllib` name matches the file actually written next to the OBJ. Dereferencing the optional there is safe because the format names are fixed. `studio_export` becomes `studio_export(const char *format, const char *materialFile)`. It clears the export and sets "no export format …" on an unknown name, and otherwise moves the bytes in. Its header comment needs rewording to describe the named formats. The page's JavaScript calls probably need updating to pass strings; I still need to check that.

One cost I accept is that OBJ and MTL each call `FacesByUnit` on their own, so grouping runs twice when both are written. That is cheap next to formatting the numbers, and it keeps the two functions independent.

Tests should check the following. For a fixed mesh, each named format returns the same bytes the old writers put on disk. `ObjFile` writes `mtllib` followed by exactly the name it was given. `MeshFile` returns nullopt for an unknown name, and `studio_export` returns -1 with the reason. A faceless mesh gives a valid GLB with a JSON chunk only. The command line still produces the OBJ with its `.mtl` alongside it, and reports an error when either file cannot be written.